The modal windows (login, XML import, cost-centre selection) each repeat the same show, close and Escape handling by hand. The copies are easy to get subtly wrong and tedious to add to every new form. I want one shared modal-form behaviour: run FormShow on show, FormClose on close (which ends the modal loop), and let Escape press the form's cancel button or do nothing when there is none.

Right now TfrmCentroCustoSelecao, TfrmLogin and TfrmXmlImportar all derive from QDialog and override showEvent, closeEvent and keyPressEvent. showEvent and closeEvent wrap FormShow and FormClose in ui::RunHandler, and closeEvent passes on to QDialog to end the modal loop. keyPressEvent differs only in which button it clicks on a bare Escape: btnFechar here, btnCancelar for login, nothing for the import window, which swallows Escape so it doesn't hide without closing. I'll add a ui::ModalForm base that declares FormShow and FormClose as virtuals and owns the three event overrides. Each form then registers its cancel button with SetCancelButton. With no cancel button, Escape does nothing.

This class then only needs to change its base, mark FormShow and FormClose override, and register btnFechar. The QKeyEvent and QCloseEvent includes go away. TfrmLogin still needs its own showEvent to centre the window, and it must chain to ModalForm::showEvent. Tests should check that Escape with no modifier clicks the cancel button and that Escape with a modifier falls through. They should also check that closing runs FormClose and ends exec, and that a form without a cancel button ignores Escape.